With --json, the lock and unlock commands print nothing about what they did, so a script cannot tell from stdout whether the policy changed or was already in that state. Each should emit one JSON object saying which type and client/server slot it concerned, whether it is now locked, and whether anything changed.

SetLock checks IsLocked first. If the setting already matches, it announces "state already" and returns kExitFalse. Otherwise it calls SetLocked, commits, announces the state and returns kExitOk. Announce used to take only the message and printed nothing under --json, so JSON users got an empty stdout. Announce now takes a facts object and, under --json, prints it with the message folded in. Other commands are being given their own facts in the same way. I want both exits here to report the same shape, differing only in "changed". So I build the object once in a small lambda over type, client and lock, and pass facts(false) on the early return and facts(true) after the commit.

The "kind" field is "client" or "server", taken from the client flag. "locked" is the requested state, which is the same as the final state on both paths. Failures still throw Failure, so no facts are printed for them. A test should lock twice with --json and check that both runs print one object each, with "changed" true and then false, exits kExitOk then kExitFalse, and a "message" key on each.